The regex error enum and the code near it do not match the project's formatting style. The trailing comments on the RegexError values are over-padded, and the switch statements put each case label and its body on one line. The code should be brought in line with the formatter so that later edits produce clean, style-only-free diffs.

In the header, the trailing comments on the RegexError enumerators are aligned two columns further right than the formatter would place them. They sit at a width that would fit a name longer than kTrailingBackslash, which is the longest one present. In the implementation, RegexErrorText and the two switches inside RegexProgram::Matches, over instruction opcodes like kMatch, kJmp, kChar, kAny and kClass, write short cases on a single line as "case X: ...;". The formatter would break these so that the body goes on its own line. I am not changing behaviour. I am re-running the layout so the comments pull in to the minimal aligned column and every case body sits under its label.

I am not going to reword the comments or change any enumerator, return string or control flow. Each case still returns the same text, and the fallthrough "unknown error" return stays. In Matches, each branch keeps its push or break exactly as before. No new test is needed. The existing regex compile and match tests should pass unchanged, and a formatter check on these files should come back clean.